When a thread is asked to end, for example on close, a long record load it is running keeps reading to the very end before the thread can finish. Loading should stop promptly once the thread is asked to quit, and the partial result should be dropped as a clearly marked failure.

The record services give the record code its platform hooks through function pointers: path conversion, sound, message boxes, fault reasons. None of them tells the loaders that their thread has been asked to end, so cFlow::Load, LoadPalette and LoadPlaced run to completion. The platform already has IsQuitRequested, and I am making it an inline read of a thread_local atomic pointer so it is cheap enough to call on every loop step. The records layer should not include platform headers directly, so I am adding an optional QuitRequested member to RECORDSERVICES, a RecQuitRequested wrapper that returns false when the service is null, and a shared CUT_BY_CLOSE reason string.

The loaders then check it between elements and between flows and set the reader failed with that reason. Because the reader is left failed, callers drop the half-read data on the existing failure path. Installing the service in the platform setup also needs doing. A test should cover two cases. A quit request during a load should fail with exactly CUT_BY_CLOSE. With no service installed, loading should behave as before.